The seeded generator computes its buffered ChaCha blocks one at a time, always four of them, which is slower than it needs to be for the simulations that rely on it. It should compute several consecutive blocks together, with output bit-for-bit identical to computing them one by one, including when the block counter carries into its high word.

Right now SeededRng::refill loops four times, calling chacha_block with counter_ + b, copying each block into the buffer, and then advancing counter_ by four. I want a multi-lane block function that produces CHACHA_LANES consecutive blocks from one key and starting counter in a single call. refill becomes one call plus a memcpy, with a static_assert that the blocks fill buffer_ exactly. BUFFER_WORDS becomes 16 * CHACHA_LANES. The lane count is a named constant instead of a fixed four, so it can follow what the vector width allows. The SeededRng tests therefore need to stop hard-coding 4, 63 and 64 and use CHACHA_LANES and BUFFER_WORDS.

The danger is the counter. The 64-bit counter is split into two 32-bit words, and lane offsets can carry from the low word into the high one partway through a batch. So the ChaCha test compares every lane against chacha_block(key, counter + lane, 0, 0, rounds) for several starting counters. It uses 0, 0xfffffffe (where the carry lands between lanes) and a value near the top of the 64-bit range. It does this at 8, 12 and 20 rounds, with a non-trivial key.